When employees are rebuilt from the source database's users, the employee number, user ID, type, extension and the name used for the first/last split get an extra value conversion. This probably alters some values. Employee rows should instead carry the user values exactly as read, so imported employees match their source users.

In rebuildEmployees, every column read from the users query goes through source.fromEngine before use: the name at index 4, and indexes 0 to 3 that feed the Employees insert as EmployeeNo, UserID, EmployeeType and Ext. My working assumption is that the values coming back from the users query are already in the form we want, probably because the read path or other code normalizes them now. If so, fromEngine converts them a second time. That can change text or types, which would break the case-insensitive "Administrator" skip, the ProjectImport::splitName result, and the inserted keys. I need to confirm this in fromEngine and the query helpers before relying on it.

The fix is to pass users.value(n) straight through everywhere in this loop. Fixing only the name would leave the other columns converted twice. A null name still skips the row, as before. Other callers of fromEngine still need a check for the same double conversion. A test should import a user whose name has non-ASCII characters and non-trivial ID and extension values, and check that the Employees row matches the source exactly. It should also check that the Administrator user and users with a null name are still skipped.